When a message box has only just appeared, the tool often reports its icon as "unknown" even though the box does show an icon. This happens because the icon has not been painted on screen yet when the pixels are read. The tool should give the box a reasonable amount of time to paint, so that the correct icon kind is reported reliably.

Right now iconKind first asks the static control for its icon with STM_GETICON and returns null if there is none. Otherwise it takes one snapshot of the screen pixels under the static. It compares them against each system icon drawn locally on the same background and returns the best match, or "unknown". A single snapshot is a race. A box that appeared moments ago may not have painted its icon yet, so the comparison fails and the result is "unknown", even though STM_GETICON already proved an icon exists.

I'll split the code. The pixel comparison moves into a single-shot helper. iconKind keeps the STM_GETICON check up front, so boxes without an icon still return null immediately with no waiting. It then retries the helper up to 25 times, sleeping 200 ms between tries, and stops as soon as the result isn't "unknown". That caps the total wait at about five seconds. A genuinely unmatched icon still ends up as "unknown", just later. A test should cover two cases: a freshly shown box is classified correctly, and a box with no icon still returns null promptly.